In the live viewer, pressing snapshot, record or talk on a tile gives no feedback. The user cannot tell whether a snapshot was saved, what it is called or where it went. A tile that is recording looks the same as one that is not. Talkback fails silently when there is no microphone. Each tile should say what the action did: name the saved file and link to its folder, show a running recording timer, and explain a failed talkback. If no file manager can open the folder, the user should get a message box with the folder's path instead.

Today the snapshot, record and talk buttons act on the selected tile through TileActions, and the tile shows nothing about the result. Snapshot returns a file name, ToggleRecord returns a file name only when it starts (an empty string on stop), and ToggleTalk returns a bare bool. With so little coming back, the viewer cannot tell the user that a recording finished or which file it wrote. It also cannot tell "no microphone" apart from "no session".

The fix starts where the results are produced. I give ToggleRecord a RecordChange that carries a kind (started, stopped, failed) and the path, so a stop can name the file it completed. ToggleTalk returns a TalkResult with separate no-session, no-microphone and refused cases. TileActions keeps a per-camera map of the recordings it started, with start times, so RecordingSeconds can answer for any tile. That matters because two tiles can record at once, and one global flag would show the wrong badge. The existing TileActions test changes to check the stop's kind and path and that RecordingSeconds drops back to -1.

On the tile, CVideoWnd gets a small TileNote child that holds a line of text and an optional folder link. It also gets a "REC mm:ss" badge drawn in paintEvent from a seconds counter, where -1 means no badge. The note's folder link becomes a signal on the tile rather than opening the folder itself. The dialog can then try a file manager and fall back to a message box giving the path when none starts. I prefer a per-tile note over a status bar or a box for every action: the message sits next to the camera it concerns, and snapshots and recordings stay unobtrusive. The dialog still has to map each result to text, including the IDS_NO_MICROPHONE string. It also needs something periodic to feed SetRecordingSeconds so the badge ticks; that wiring still needs a look.

There are edge cases. A snapshot file is written with the next picture, so the note should appear once the file exists, not at the press, and the test waits for it. Stopping one tile's recording must leave the other tile's badge running. In the test environment there is no sound server, so talkback has to report no microphone rather than fail silently. If the file manager cannot be launched, the fallback must fire, not hang.

The dialog-level test I am adding pins this down. It uses a two-tile split with Garden and Front Door, in that order, with Front Door in tile 0 selected. A snapshot note starts with "Snapshot saved: " and the device id. The text after that prefix, joined to the note's folder, is an existing file, and the folder equals DataDir. Starting a recording says "Recording to …". With both tiles recording, tile 0's badge reaches "REC 00:01" and Garden's starts with "REC 00:0". Stopping tile 0 says "Recording saved: …", and that file exists. Tile 0's badge clears while Garden's stays.

The test then presses talk and expects exactly the no-microphone text. Last, it sets PATH to a directory with no programs, shows a note with a folder, and emits openFolderRequested. It expects a message box containing DataDir, restoring PATH before it asserts so a failure cannot leak the environment into later tests.